When someone pastes text containing line breaks into the one-line text boxes of the action dialog, the break and what follows end up in the box. The settings file cannot hold such values. Each of these boxes should keep only the pasted text up to its first line break, as a platform one-line text box does.

In frmAction::BuildWindow the four QLineEdits (txtCommandLine[0], txtCommandLine[1], txtOtherName, txtOtherPath) only get SelectAllOnFocus. QLineEdit does not cut a paste at the first line break, so a multi-line clipboard goes in with its breaks. Written out, those values would break the line-based settings entries. I am adding a shared helper, KeepOnOneLine, in the dialog tools. It sets a validator that removes everything from the first CR or LF up to the cursor, so the text typed after the paste point survives. I call it in the same loop as SelectAllOnFocus, which now needs braces.

One-line boxes also exist in frmTestsAndActions and frmSqlConnection, so they get the same call. Filtering in the validator, rather than handling the paste event in each form, covers every way the user inserts text. It also sits alongside the existing FilterTypedKeys approach. A test should paste "share\nsecond line\r\n" at the end of a field and expect only "share" to be added. Pasting "\r\n" at the start should leave the field unchanged.